The property view should come up where the program says it goes, or beside the picker when the program gives no place. Once it is on screen, clicking View again must not move it from where the user dragged it. It should stay above the main window, even after the picker that opened it has closed.

Today Form2 applies the program's form2Position only once, in its constructor. When there is no position, the window manager decides where the window goes, often far from the picker whose selection it shows. ShowLines just calls show() and raise(). Form2 outlives the picker, so its stacking should hang off Form1, not the dialog. The ownership comment and the test's expected transient parent both need updating to Form1.

I'll keep the program's position in an optional place_, in twips for the client area. ShowLines will take the picker as a reference. Only when Form2 is not visible will it set the geometry at place_, or place the window beside the picker; I still need to check the helper that does that. A View while Form2 is up therefore leaves it where the user put it. The size is fixed, so width() and height() are enough. Tests should pin down the transient parent, the given position, placement next to the picker when no position is given, and no movement on a repeat View.